Alerts today go only to the DingTalk and WeCom robots, e-mail and the alert webhook. Teams that run Prometheus Alertmanager can't feed active alerts into it, and outbound posts can't be sent through a configured proxy. We want optional Alertmanager delivery to one URL or to a cluster's members, tried in order. We also want a notify-level proxy setting and a public console URL so alerts can link back to the console.

The notify config struct now holds one block each for Dingtalk, Wecom and Email, and the web config holds Addr, Auth and AllowedHosts. Nothing there can name an Alertmanager, a proxy for outgoing posts, or an address operators can use to reach the console from outside. I'm adding an Alertmanager block with its own Enabled flag and a list of URLs, since a cluster has several members tried in order. I'm also adding a Proxy string on Notify, where "" means use the proxy environment, "direct" or "none" means no proxy, and anything else is a proxy URL. PublicURL goes on Web and may be empty.

The parser has to accept url as a single scalar or as a list, so it needs a one-or-list reader. Null should give an empty list, and a map should fail with the usual parse error. The dispatcher should treat a list of only empty strings as off. Tests should pin down the scalar, list, null and absent cases, the proxy and public_url values, and defaults of false and empty.